Port locks and port names live in separate places today. Locks are handed to the switchboard as a raw bitset indexed from zero, and names sit in their own structure with their own JSON form. Make the site the single owner of locks, names and presets. The state JSON and the tests should then read locks and names from the site, counting ports from one, so nothing drifts out of step.

Right now the state JSON test locks output 3 by setting bit 2 in a bitset and passing it to `board.setLockedOutputs`. It also checks `namesJson(names)` against a literal string. This is one of several places where the same facts are kept apart. The HTTP layer has its own name validation, and recalls report their own outcome enum. I'm putting a `Site` behind all of it. The test will build a `Site`, call `site.setLocked(3, true)` with the port number from one, and hand the site to the board with `useSite`. Doing that also gets rid of the off-by-one translation at each call site.

The state JSON test still checks that output 3 is locked and output 4 is not, and that the names show up next to the numbers. `namesJson` and `audioName` are leaving this header, so the assertion on `namesJson` goes away. Name names will be taken from the site by a new `portNamesOf(const Site&)`. Its test should fill the site through `updateNames` with input 5 and output 3. It should check that both read back correctly, and that an unnamed port such as input 3 comes back as an empty string.